JPEGs that carry a colour profile split across several APP2 pieces are not handled carefully. Pieces should be joined by their sequence numbers. When they do not form a whole, the profile should be dropped and the run should say so, because colours may shift. The test helpers cannot build such segments yet.

The decoder currently takes the profile as a single malloc'd buffer handed back from libjpeg. It copies that buffer into the markers and frees it. It has no say over how the pieces are joined or what counts as incomplete. I plan to read the saved APP2 markers myself. I keep those whose data starts with the 12-byte "ICC_PROFILE" identifier and pass them to a shared assembler. That assembler returns the bytes and an incomplete flag, which becomes `profile_incomplete` on the result. For the CMYK path, `TakeInkColours` then works from the profile vector and clears it.

To test this, the test support needs a way to build one APP2 piece: marker FF E2, a big-endian length, the identifier, the sequence number, the count, and the payload. I declare it in the support header, which now needs `<span>`. The decoder test should cover a range of cases: pieces in order, out of order, counts of zero, numbering from zero, and a lone piece with an odd number, all of which should assemble. It should also cover a missing piece, a duplicate, an overcount, a lone piece of two, and numbering from two, all of which should be dropped and flagged.